Exporting a task book lets the user pick the task book's own file as the destination. If they then confirm overwriting it, the export tries to copy the file onto itself, which can leave the task book damaged. That export should be refused with the file I/O error box, and the task book must stay intact.

ActionOutTaskExecute asks for a destination name and, when the file exists, asks whether to overwrite. The existing test covers a normal copy target such as copy.doc, where the kept contents match what the user chose. Nothing stops the destination from being the task book itself. Copying a file onto itself with overwrite is probably where the task book gets truncated or corrupted. The path comparison likely needs normalising so that different spellings of the same file still match. That part still needs checking in the handler.

I want the check to reject the export and show the same "文件I/O错误" error box with MB_ICONERROR, rather than quietly doing nothing. That way the user sees why nothing happened. The test supplies TaskBook as the chosen file and answers IDOK and then IDYES, so it goes through the overwrite confirmation. It then expects that error box to be the last one shown and the task book to still read "task".